The enemy gallery test repeats the same set-up and tear-down as several other window and harness tests. It makes a temporary folder with mkdtemp, shells out to make-data, picks the pictures folder from VLX_TEST_ARTIFACTS or the current directory, and removes the tree with nftw. These copies drift apart and tie the tests to POSIX calls. The gallery fixture should use one shared way of doing this, with the same behaviour as today.

Today EnemyGallery::SetUp skips unless VLX_HARNESS_WINDOW is set. It then calls mkdtemp on a "/tmp/vlx_gallery_XXXXXX" template and builds folder as root + "/game". It runs VLX_MAKE_DATA with --no-demo through std::system, discarding output, and asserts the exit code is zero. It takes shots from VLX_TEST_ARTIFACTS, falling back to getcwd or ".", and creates that folder with mkdir. TearDown returns early if root is empty, otherwise walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. The boss window, harness run and stage play fixtures carry near-identical copies of this, and the shared engine fixture header carries its own mkdtemp and nftw copy without make-data. So the natural step is to switch them all together to the shared helpers in game/temp_dir.h: NewTempFolder, MakeDataSet, ArtifactsDir and RemoveFolder. Patching each copy separately would keep the duplication.

Edge cases to keep. The early return on an empty root mattered because the skip path leaves root unset. RemoveFolder must tolerate an empty path, and I still need to check that it does. Once the helpers own the work, ftw.h can go from the includes. I would keep sys/stat.h and unistd.h in case something else in the file uses them. A test should pin down three things: make-data failure still fails the test, shots lands in VLX_TEST_ARTIFACTS when it is set, and the temporary tree is gone after TearDown.